Whole-file reads are done three different ways: the text-line reader, the seeding code's fopen loop, and the JPEG reader's ifstream. They can fail differently, so a folder or a read error may surface as different errors. All raw file reads should share one behaviour with the same German error messages.

Today readTextLines opens the file with open(O_RDONLY | O_CLOEXEC), throws FileError::cannotOpen on failure, checks it with stat, reads it in a loop, and only then decodes and splits. The seeding code has its own readBytes built on fopen/fread, which maps a ferror to FileError::io. readJpegFile uses an ifstream and falls back to ENOENT when errno is empty. Those two probably disagree with readTextLines on a folder path, and readJpegFile never reports a failed read at all. I'll split the descriptor-based byte reading out of readTextLines into readFileBytes, declared in the header, and have readTextLines become readFileBytes, then decodeText, then splitLines.

Seeding and readJpegFile then call it and drop their own readers along with the includes those needed. The header comment documents both errors: cannotOpen for a missing file or a folder, and io for a failed read. Tests should check that a folder throws cannotOpen, that a missing file does too, and that binary bytes, including NULs, come back unchanged.